The sixteen-thread liveness test, which runs echo traffic through split writes, delays and one stall, only covers plain connections. TLS connections go through the same shared send and receive path, and nothing shows that they stay live under the same faults. When one thread is slow inside a write, the other callers should not pile up behind it. The test should run the same scenario over both plain and TLS and hold both to the same bounds: every batch of threads finishes within the time limit, no bytes come back wrong, and a fresh echo works afterwards.

Today a caller in `Connection::Exchange` registers its request and then calls `SendQueued(request)`, which takes `sendMutex_` with a blocking lock. Each holder loops: under `mutex_` it checks whether its own request still has `toSend` set, takes a batch, sends it, and repeats. So every thread that arrives while a send is in progress waits on the send lock, often only to find that the holder has already sent its request. Under a plain socket the wait is short. Under TLS, a gathered write can probably take much longer, and a stalled write holds everyone. Those threads cannot get to `AwaitResult` and so cannot take the lead to receive, which is exactly the liveness this test is meant to guard.

The code already points to the fix: the holder sends everything queued, so a thread that finds the lock taken does not need to wait. I will split the loop into a helper that runs while the send lock is held and sends batches until `TakeBatch` returns zero, and make `SendQueued` take no argument. `SendQueued` uses `TryLock` and returns right away if someone else holds the lock. I considered keeping the blocking lock and only tightening the `toSend` check. I rejected that because it keeps callers parked on the send lock. It also ties the loop to one request, when the rule is now "drain the queue".

The edge case is the gap at the end. The holder's last `TakeBatch` comes back empty. Another thread then queues a request and fails its `TryLock`, and only after that does the holder unlock. Left like this, the new request would sit unsent. So after `Unlock`, the holder takes `mutex_` and looks at `firstToSend_`. If it is not null, the holder loops and tries the lock again. If that retry fails, whoever holds the lock now will drain the queue, so the handoff closes in either order. The header comment about how a request travels and the thread-safety annotations (`EXCLUDES` on the entry point, `REQUIRES(sendMutex_)` on the helper) have to say this too.

The test then becomes a loop over plain and TLS with a `SCOPED_TRACE`, switching the fixture to TLS before the second pass, probably through its `UseTls` helper. Each pass sets the receive slice again and scripts the same 600 faults from a seed fixed per pass: a stall at index 300, and otherwise splits or random delays. I am dropping the bare `Router()` call that followed the script, since `Router().SetReceiveSlice` at the top of each pass already brings the router up. Whether switching to TLS rebuilds the router still needs a look in the fixture.

The closing check now also calls `Remove(again.session)`, so the plain pass does not leave a session open when the TLS pass starts. `Script().Clear()` runs before that check in each pass, so the TLS pass starts with an empty script before it scripts its own faults.

What the test must pin down, for each transport separately: the sixteen threads of 60 requests each finish in under 60 seconds, no echoed block differs from what was sent, the stall produces at least one `-TARN_RC_CL_LINK_ERROR`, and no code shows up other than success, link error or link offline. After clearing the script, a new echo session must open and carry "after" back within 5 seconds. The TLS pass is the one that would catch threads stuck behind a slow writer.